The audio thread looks up dozens of parameters by their ID string on every block and sub-block: mode, shape, sequence, the soothe amounts, x/y/z, rate, depth, release, mix, output, the sequencer clock settings, evolve, and others. Each of these reads hashes the ID text in a hot real-time path, even though the set of parameters never changes once the processor is constructed. We want those per-block reads to cost a plain load, with values and modulation behaviour unchanged. This trims overhead where we are trying to keep rendering cheap and predictable.

Right now processAudioBlock fills its settings snapshot and smoother targets through getRawParameter and getModulatedParameter with string IDs. From the visible part of getRawParameter, it gets a cell pointer (probably from parameterValues) and returns loadCell of it, or 0.0f when the pointer is null. isEvolveModulationActive, isCornerTempoSynced and isSpectralHoldActive call parameterValues.find directly and treat a missing entry as off. renderBlock does the same kind of lookup for evolve, wetunity, evolvesingularity and globalbpmsync. Every one of these hashes the ID on each call, and several run per sub-block.

The fix is to resolve each ID once into a small record holding the value cell pointer and the modulation destination index. I fill a BlockCells struct in bindBlockCells, which runs at the end of buildLookupTables. That happens in the constructor, before any other thread can see the processor, and nothing writes the struct afterwards. Because of that, the audio thread can read it with no synchronisation. readCell is just loadCell of the stored pointer. readModulatedCell checks modulation.blockModulated at the destination and returns modulation.blockValue when it is set; otherwise it falls back to the raw cell. I expect that to match what getModulatedParameter does today, but I still need to compare the two side by side.

I could instead cache individual float pointers in scattered members, or make the map lookup cheaper. One struct with named fields keeps the binding in one place, which makes it easy to audit against the IDs used at each call site. It also keeps the destination index next to the cell, so both kinds of read use the same record. Binding goes through requireRawValue, which presumably fails loudly at construction if an ID is missing, rather than returning null. That changes the edge case: the old find-and-null-check paths quietly treated a parameter as off when it was absent. Now a missing ID should surface at startup. So readCell can skip the null check only as long as requireRawValue never hands back null, and I need to confirm that it doesn't. getDestinationIndex gives -1 for parameters that have no modulation destination, and readModulatedCell guards on i >= 0 before indexing.

The list has to cover every ID that is read per block: the settings IDs, the smoother targets, division and divisionfeel, seqclock, seqdivision, seqfeel and seqrate, plus the evolve and wet-offset family that renderBlock and getVectorMotionSettings use. I must keep raw and modulated reads as they were: mode, shape, sequence and the clock parameters stay modulated, and the smoother targets stay raw. If I swap one by mistake, modulation would silently change. isEvolveModulationActive used to treat a missing evolve entry as below 0.5; with the cell now guaranteed, the condition becomes just readCell below 0.5 together with the needsUpdate check.

The header needs the NamedCell and BlockCells types, the blockCells member, the bindBlockCells declaration, and the two read helpers. readCell can be static because it only touches the cell. getRawParameter and getModulatedParameter stay for the UI and for IDs outside this set.

A test should render the same input under identical parameter and modulation states and confirm the output is unchanged. It should cover mode 2 synced motion, both sequencer clock branches, a modulated mode or division, and evolve on and off. A construction-time check that every BlockCells entry has a non-null cell would catch a mistyped ID early.